When ffmpeg is missing, a job that asks for separate video and audio can still be marked Completed. If the printed file is absent but another finished file sits next to the unmerged format parts, that other file is taken as the result. After the engine reports it cannot merge, it keeps downloading formats that will be thrown away. The job then retries alternatives that also need a merge, and the final error may hide the real cause. Such a job should never complete with half its media. It should fall back to single-file formats and, if it fails, say ffmpeg is missing.

Today `runAttempt` only deals with a missing ffmpeg at the end. On a non-zero exit with `output.reportsMissingFfmpeg()`, it removes the format parts and reports `kMissingFfmpeg`. On a zero exit it calls `finishedFile`, which takes the printed path if that is a file inside the working folder. Otherwise it falls back to the newest finished, non-format-part, non-empty file. Only when that fallback finds nothing does it check for leftover parts. So a folder holding `clip.f137.mp4` next to an unrelated `other.mp4`, with the printed `clip.mp4` absent, counts as a success with the wrong file. The unmerged part is what should decide the outcome, and the fallback hides it.

I will split `finishedFile` into two steps, `printedFile` and `newestFinishedFile`, and check for format parts between them. If the printed file is missing and `removeFormatParts(dir)` finds something, the merge did not happen. That is a failure whatever else is in the folder. Only when there are no parts do I fall back to the newest file. The ordering is the point: the parts check has to come before the fallback.

Second, once an attempt knows merging cannot work, the job should stop wasting effort. While reading output, if `reportsMissingFfmpeg()` becomes true I terminate the child, because further format downloads would only be deleted. After the run ends, that report wins over the stall and exit-code handling: the parts are removed, the job id goes into a per-job set, and the error is returned. I keep a set on the runner, not a flag threaded through the calls, because `runPasses` and `tryVariant` each get only the job id and would otherwise need new parameters on every path. `runJob` clears the entry at the start and again at the end, so a retried job starts fresh and the set does not grow. Attempts that are not part of a job probably deserve a look, to confirm their id does no harm in the set.

In `tryVariant`, a job marked this way rewrites its selector with `singleFileSelector`. If nothing single-file is left, it returns a failed result with the ffmpeg error and does not start the engine. `singleFileSelector` and the set member still need declaring, probably next to the quality options and in the header. In `runPasses`, the final error becomes the ffmpeg message whenever the job is marked. Otherwise a later single-file alternative's failure text, such as "format not available", would hide the actual cause.

The message should show the install command for the platform, so I build it from `FfmpegLocator::installCommand()` instead of hard-coding apt and brew. `m_ffmpegDir` becomes `m_ffmpegLocation`, because the place may be more than a directory. `commandLine` keeps `--ffmpeg-location` ahead of the cookie options, and I will note that in a comment. The analyser gets the same location elsewhere, so its format listing sees the same ffmpeg.

Tests should pin the exact command line with and without a location. It needs `--ffmpeg-location` before `--cookies` and `--cookies-from-browser`, with "--" and the link last. The option must be left out when there is no location. They should add the case of a part file next to another finished file, and check that the job fails and no `.f1` parts remain. They should also show that without ffmpeg, the downloads after the failed merge use only single-file selectors, and that the job's final error is the missing-ffmpeg text.